The nonnegative least-squares solver that works from the normal equations gives unreliable answers when the columns of the system differ greatly in size. This happens, for example, when rows are weighted by 1/|Z| and |Z| spans many decades. The gradient test and the passive-set solves then come down to rounding, so constraints can be wrongly activated or released, and the solution loses accuracy. The solver should give correct nonnegative solutions however badly scaled the columns are.

Today nnlsNormal takes K (probably AᵀA), c and the free flags and runs an active-set loop on them directly. The sign tests on the gradient and the solves restricted to the passive set both work in the raw units of the unknowns. When one column's diagonal entry is many orders of magnitude larger than another's, the small entries drown in the rounding of the large ones. A variable can then look as if it should enter or leave the passive set when it should not.

I'll keep the loop itself unchanged. I'll rename it to a file-local nnlsScaled, declared ahead in an anonymous namespace so the public nnlsNormal can call it. The new nnlsNormal builds d_j = 1/sqrt(K_jj), forms D K D and D c, runs the loop on those, and returns D times the scaled solution. Because d is positive, scaling the unknowns leaves their signs unchanged, so the nonnegativity constraints and the free flags carry over as they are. This gives the scaled problem a unit diagonal, and it is cheaper and less intrusive than adding tolerances scaled per column inside the loop. A diagonal entry that is zero, negative or not finite gets d = 1, so empty or degenerate columns pass through unchanged. Any residual or other field in NnlsResult besides x should still be checked: it may be expressed in scaled quantities, and only x is scaled back.

A test should pin down a problem whose columns differ by many decades and whose known solution has both active and inactive constraints, and check the recovered x against it. It should also pin down that free variables are still allowed to go negative.